Output files today are always named after the source file, using its name up to the first dot. Users who convert tagged music want names built from the tags instead, for example "{artist}/{album}/{track} - {title}". That choice has to live in our own settings file next to the job count and the keep-subfolders option, so it survives restarts. A broken hand-edited pattern must not break conversions.

The settings store reads and writes our own ini with two keys: the number of simultaneous conversions and whether to keep subfolders. In applyOwnSettings each value is accepted only if it looks valid. For example, keepTree changes only when the text is exactly "true" or "false", so junk leaves the default in place. ConversionChoices has no field for a naming pattern. I am adding namePattern as a QString, where empty means the plain name up to the first dot. Choices gets a setter that goes through the same change() helper as the other fields. The store then reads and writes the pattern under "Output/NamePattern".

The rule for the field is that only a pattern that parses is ever set, so on read I accept the value only if it is empty or NamePattern::Parse succeeds on it. An unparseable pattern is skipped, which leaves whatever namePattern already held, probably the empty default, i.e. plain names. I check here rather than at conversion time so that nothing downstream has to deal with a bad pattern. A missing key reads as empty, which also means plain names. WriteOwnSettings writes the value as it is, empty included. Tests should cover a round-trip of a valid pattern, an empty value, and an invalid hand-edited value being ignored.